The free functions in the printing code carry a one-letter prefix: most start with "f", as in fSendRaw, fLabelJob and fParsePrinterSetup, but the asynchronous send is pSendRawAsync. Nobody can say what the letters mean, they don't match each other, and the names read badly at call sites in the sale service and the tests. Drop the prefix so these functions use plain camelCase names. Behaviour must not change. Every caller and every test should use the new names, and all the tests should still pass exactly as they do now.

The printing layer exposes a set of free functions: parsing the printer settings, computing the printed barcode, rasterising a label into a bitmap, building the printer-language job, building the whole label job, sending it raw, reading a status reply, and the asynchronous raw send. Around them sit related helpers: the CUPS queue refusal check, PDF submission, job-state lookup, label proving, sale printing, and the journal's finish method. Each of these carries a leading "f", except the async send, which uses "p". The prefix adds nothing the signature doesn't already say. Its meaning is unclear, and the mismatch between "f" and "p" suggests there was never a rule behind it.

I'm doing this as a plain rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every entry point, and the set of callers is small and all inside the project, so I'm changing the declarations, the definitions and every call site in one go. The journal method fFinish becomes finish in the same pass, since it follows the same pattern. I'm deliberately leaving fShowMsg in the sale service alone. It belongs to the message-display side, not to printing, and renaming it belongs with whatever else shares that prefix there.

The body of the label job function shows the kind of work involved. It calls the bitmap and printer-job functions internally, so it gets the new names in its own body as well as in its signature. In the sale service, the queue refusal check, the job build, the proof of what was drawn against the printed barcode, and the settings parse all switch names. The surrounding logic stays put: the queue check before drawing, the "未找到" mapping, and the empty-job fallback message.

The main risk in a rename like this is collisions and shadowing. Names such as labelJob, labelBitmap and printedBarcode are ordinary enough that a local variable or a member with the same name could hide the free function, or an unqualified call could resolve to something else. SaleService already has a printerSetup member, and it stays distinct from parsePrinterSetup. In the tests, the locals are job, bitmap and barcode, which don't clash. I still need to look through the rest of the project for any identifier that now matches one of the new names, and I'll let the compiler confirm there is none. Multi-line calls lose one column of alignment on their continuation lines, so I'll re-run the formatter. The submitCupsPdf call now fits on one line.

The other things that have to change are the header declarations for each function and the tests. In the raw printing tests, the setupFor helper, the language-and-resolution loop, the fault, silence, device-file and async tests, the settings-parsing test and the status-reply test all call the old names. The CUPS job tests call the queue refusal, PDF submission, job-state and settings functions. Anything else that includes these headers needs a search for stray old spellings.

No new test is needed, because behaviour doesn't move. What pins the change down is that the existing assertions pass untouched. That includes the exact refusal and outcome messages, the equality between the label job and the directly built printer job, the byte-exact device file contents, the status parsing across split replies, and the async callback arriving on the UI thread. If any of them would need editing, the rename has gone beyond a rename.